Robust standard errors for a regression fitted through the origin (`--no-intercept` together with `--vcov HC3`) need to match R's `vcovHC(lm(Fertility ~ . - 1, swiss), type = "HC3")`. Today that combination is either wrong or unchecked, so users cannot trust those standard errors.

The robust-errors test already checks the swiss fit with an intercept against R: Education's conf.high, and a sigma that stays the same as the non-robust fit. Nothing covers a fit without a constant column. That path is easy to get wrong. HC3 scales each squared residual by 1/(1 − h_ii)², and the leverages must come from the design matrix actually fitted. If the sandwich code builds its own design, rebuilds leverages with a column of ones, or centres the regressors, the origin fit gets wrong errors while the intercept case still passes. I still need to look at how the vcov code gets its design matrix when `--no-intercept` is set, and fix it there if it differs.

The test runs `regress` on the swiss file with `--y Fertility --no-intercept --vcov HC3 --json`. It asserts a zero exit status, since the flags might be rejected together. It then compares `std.error` for all five coefficients with R's digits, in the order the regressors appear in the file. Checking every coefficient, not just one, catches a leverage error that shifts some errors more than others.